The hole generators should not need the caller to supply and share a program writer. Today all three take one, and the circle generator copies the raw diameter text into its header, so unchecked input can give a malformed program. Every program a generator returns should be well-formed, whatever the input text. Text that cannot be used should be refused instead.

Right now the fuzz harness builds one NcWriter for each field set and passes that same writer to GenCircle, GenRect and GenCone. RequireWellFormed takes a `checked` flag and skips the structural checks when the fields have not been cleaned by CheckInputErr. It does that because the round-hole header repeats the raw diameter text, so a stray line break or bracket in the input can break the "%(" … "M02\r\n" shape or the block numbering. That exemption hides real malformed output. The shared writer also carries state from one call to the next.

I want each generator to own its writer and return only a program or a refusal. GenCircle should refuse diameter text that cannot go safely into the header comment. The harness can then drop the flag and hold every result to the same checks: a refusal has an empty program, and an Ok program starts with "%(", ends with "M02\r\n", and has a block number on each line after the header. The harness still keeps `checked` for deciding whether to run CheckInputErr. The rect and cone headers also echo their field text, so they probably need a look to make sure they meet the same rule.

Every caller has to change as well: the CLI's Generate, FrmMain and its m_writer, the locale test, and the rect tests. The rect refusal test can no longer compare the writer's state before and after. It should check that a refusal carries no program.